Dithering with CIEDE2000 on big, colourful pictures has no test showing that remembering nearest-colour answers across rows leaves the output unchanged. A picture that meets a great many distinct colours, many of them first seen late, should come out pixel for pixel the same as one where every colour is searched on its own. Nothing checks that either. Separately, a single-threaded run's progress reporting is not checked. It should report each finished row in order, from 1 up to the picture's height, always with the height as the total, so that progress bars behave.

The dithering tests already compare a parallel run with a serial one, but both sides go through the same code. If the nearest-colour lookup that is remembered across rows ever returned a stale or wrong answer, both runs would agree and the comparison would still pass. What is missing is an independent reference. It should dither in the plainest way possible and search every pixel's colour with a `TNearestColorFinder` in DE20 mode, and it needs a picture that stresses that memory hard.

The reference I have in mind walks the picture pixel by pixel. It reads the current colour and looks it up in a local `std::unordered_map` keyed on the colour value, which is only there to save time. On a miss it asks the finder for the nearest index and distance. It then writes the palette colour, builds the error with `GetDitherError` using that distance and the same settings, and spreads it with `AddWeightedError` to the usual Floyd-Steinberg neighbours, weights 7, 3, 5 and 1 over 16. The map stores exactly what the finder returned, so it cannot change the result. I also want the edge rules to match the library as it behaves now. Error spread rightwards or downwards is skipped when the target column passes w - 2 or the target row passes h - 2, and leftward spread stops at column 0. This means the last column receives no error from its left or upper-left neighbours, and the last row none from the row above. I should check once more that this matches `DitherBitmapToPalette` exactly. Otherwise the test fails for a reason that has nothing to do with caching.

The picture has to be large and noisy so that the memory fills up and colours keep arriving late. A 512 by 512 `Noisy` image with a random 8-colour palette should do it. To prove the stress is real, I assert that the reference met more than 100000 distinct colours. A small or smooth image would let a broken cache pass unnoticed. The settings use a threshold, a strength and a nonzero `MaxDeltaOfMappedColors`, so the error path is not trivial.

When the two images differ, a bare QCOMPARE of two QImages says almost nothing. So I count the differing pixels with `PixelOf` and report the count and the first position through QFAIL. That says where the divergence starts, which matters for something as order-dependent as error diffusion.

The second gap is progress. The existing parallel test already watches the rows of the multi-threaded run. For the one-thread `TDitherRun` I attach a `Progress` callback that records `done` and checks that `total` equals the picture height on every call. Afterwards I check that it was called exactly height times, that the first value is 1 and that the last is the height. I do not check every intermediate value. Count plus endpoints already rules out skipped or duplicated rows in the common failure modes, and a strictly serial run should report rows in order anyway. This pins down the contract that UI progress bars rely on.

No production code needs to change for these tests, as far as I can tell. The test file needs `<unordered_map>` for the reference's lookup table. The parallel test's body stays as it is apart from the progress assertions, and its final comparison of the parallel picture with the serial one still holds.